Posting-lock checks for a run need three fixes. A day's cached answer is kept for the life of the run object, so a lock committed later is never seen; it should hold only while the writer's transaction lasts. In the run's list of screen names, the extra screens the caller passes should come right after the run's own names, before the screens taken from the engine. Releasing a swap copy should skip the write when that copy is already released for the current transaction. The tests should open their second connection through the company fixture, not from a bare path.

Today a run's days can be read at once through `LePeriodos`, and every later question about those days is answered from that first read. That is fine inside a single transaction. But nothing ties the cache to a transaction, so the answer outlives it. I want a day's first answer kept only while the writer's transaction is open. The read-at-once test currently reads, inserts a new lock row, and expects the old answer, with no transaction around any of it. Once the cache follows the transaction, that test has to open a `TTransaction` on `Db()` before building `TLivros` and reading, and its comment has to say the answer holds for the writer's transaction. A follow-up check that a fresh transaction does see the new lock would be worth adding.

The run's screen-name string, `TelasSQL`, is built from the run's own names, then the engine's screens, then the extras. I want the caller's extras placed right after the run's names, ahead of `FRTELADOMOTOR` and `FRLANCAMENTO`. The membership checks only test for a name between the bars, so order changes no lock decision. It does change the exact string the lock-row-names test compares, so that expectation has to move.

The committed-lock test opens a second `TDatabase` directly on `Path()`. That skips whatever setup the company fixture does for a connection. I would rather ask `Company().OpenAnother()` for it and hold the result in a `unique_ptr`. A reference named `outra` keeps the rest of the test unchanged.

In `LiberaCopiaTroca`, the `UPDATE OR INSERT ... MATCHING (BDCODEMP, BDTRANSACAO)` matches on every column it writes. If the row exists it still runs an update that changes nothing, and that is a write that can clash with another transaction. I will make it a plain `INSERT ... SELECT ... FROM RDB$DATABASE` guarded by `NOT` of the `CopiaLiberada` condition. The copy is passed as `CAST(? AS INTEGER)`, so the value is bound twice. That makes a second release in the same transaction a no-op. I still need to confirm `CopiaLiberada` keys on the current transaction the same way.